The drive listing shows only each drive's path with the vendor and product from INQUIRY. It says nothing about the disc inside. Users want each listed drive to also show the analysed disc: its kind, its session and track counts, and every track with its type, start and length. An empty drive should plainly report that it holds no disc.

Today the program test checks that each emulated drive appears as its path, or "(empty)", followed by "VANTOREL EMULATED DRIVE". So the program stops after INQUIRY. I want it to run the disc analysis for each drive and print a summary line below the drive. Judging by the wanted output, that line reads something like "data, 1 session(s), 1 track(s)", and each track gets an indented line. For an image file like a.iso, that means one data track starting at sector 0. The length depends on the image, so the test should match only up to "length ". An empty drive has to come out as "no disc, 0 session(s), 0 track(s)" and not as an error.

Elsewhere the ReadModeFromDiscType and ReadModeFromDataMode declarations leave a seam header. That is probably because the analysis logic moves to where the program can reach it. Whatever calls them still needs a look. The test should pin down the exact summary format and the newline before the indented track line, without relying on the track length.